When the disk is full, a quota is reached, or a file size limit applies, saving a preference can damage the preferences file instead of failing cleanly. The new text can be written over the old file directly and stop part-way, leaving a mix of new and old bytes. Any failure for want of space should leave the file's old content exactly as it was. A writer that dies mid-save also leaves its unfinished new file beside the preferences, and these should be cleared away later rather than pile up.

Today `replaceWhole` writes the text into a new file beside the target and renames it over the old one. It returns `Replacement::impossible` whenever the `open` of that new file fails or the `rename` fails, whatever the cause. `rewriteRegularFile` then falls back to `writeInPlace`. That function writes the text over the old bytes and calls `ftruncate` only if the whole write succeeded. A write that stops part-way leaves the new text's head over the old file's tail, at the old length.

So there are two faults. The first is that `errno` is thrown away. On a full file system the `open` with `O_CREAT` fails with `ENOSPC` (or `EDQUOT` under a quota), and this is taken as "no new file can go here". The code then writes in place on the very disk that has no room, which is the worst place to try. I want a small classifier: `ENOSPC` and `EDQUOT` give `Replacement::failed`, and every other error still gives `impossible`. The same rule applies to the `rename` error. The second fault is that the in-place path has no way back once it starts.

For the in-place path I don't want to truncate first or stage the text elsewhere, because in-place exists exactly for the case where no new file can be made. I will do two things instead. First, reserve the needed space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`. Then a full file system refuses the write before any byte changes. A file system that answers `EOPNOTSUPP` or `ENOSYS` carries on without a reservation. Second, since that check alone does not cover an `RLIMIT_FSIZE` limit or a file system that reserves nothing, I will read the bytes the text will cover before writing. These are min(text size, old size) bytes, read from offset 0 after an `lseek`. If the write or the `ftruncate` fails, I write those bytes back and truncate to `original.st_size`. That needs the descriptor opened `O_RDWR` rather than `O_WRONLY`, and `writeInPlace` also takes the `FileStatus`.

A few edge cases need care. Empty text needs no reservation. A short read shrinks the saved buffer to what was actually read, and a failed read or seek abandons the write before anything is touched. Bytes past the text's length are never overwritten, so putting back only the covered prefix plus the old length restores the whole file. The restore itself is best effort, and there is nothing better to do if it fails too.

Separately, a writer killed between creating its new file and renaming it leaves that file behind forever. I'll add a function that canonicalizes the path the same way `rewriteRegularFile` does. It then removes, from the file's folder, only regular files (judged by `symlink_status`) named as the file, a dot, lowercase hex digits, then ".tmp". That pattern has to match how `replaceWhole` names its new file, so I'll check the naming against it. The function is only correct while no other writer can be mid-replacement, so the preferences store calls it only when its exclusive file lock is held. The header's documentation also needs updating: the file must be readable as well as writable, and the space-failure guarantees should be stated.

Tests should cover each path and check that the file's bytes are unchanged after a write that runs out of space. One is a small file system for the rename path. Another is a read-only folder on that file system to force the in-place write. A third is a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write gets `EFBIG` instead of killing the process. After room is given back, the next write should keep every key. Further tests should check that stale ".tmp" files matching the pattern are removed and that similar names, and entries that are not regular files, are left alone.